Large signed DTE envelopes fail to load when they are declared ISO-8859-1. An envelope a little over 10 MB stops partway with "Huge input lookup", even though no single text or name in it comes near 10 MB. The Spanish message for that case also wrongly says the document is too large to read. Envelopes of this size are normal in our work, so they must load completely, whether they come from memory or from a file. When a real token does exceed the limit, the error should say so clearly in Spanish.

Today ParseUntrustedXML passes the whole buffer to xmlCtxtReadMemory in one call. When the input has to be decoded from another encoding such as ISO-8859-1, libxml2 seems to keep every decoded byte in its input window. Once the parse passes the first 10 MB, the next look-ahead trips the "Huge input lookup" check, even though each token is small. That is why an ~11 MB envelope in the old test was expected to pass but real-shaped DTEs can fail. Their Base64 signatures in 76-column lines produce many short lines, which probably changes how the window is checked. Raising the limit with a huge-input option is not what I want, because the per-token limits still matter. If I feed the parser through xmlCtxtReadIO instead, it reads in pieces and trims the window as it goes, so only a genuinely long token hits the limit.

The reader is a small struct holding the data pointer, its size and a position. The read callback copies at most len bytes with std::min, returns 0 at the end, and casts back to int. That cast is fine because n never exceeds len. The close callback does nothing, since the QByteArray owns the memory. The encoding, options.Url and flags are passed through unchanged, so the doctype and default-encoding handling stays the same. In Reason, "Huge input lookup" can now appear only when a text or name is really over 10 MB, so I match it with contains and give it the same message as "huge text node", which now mentions names as well.

The test should build an envelope of more than 10 MB, declared ISO-8859-1, with DTEs carrying line-wrapped Base64 signatures. It should load that envelope from memory and from a file and check that the last Documento ID and the exact NmbItem text "Café" come through. Separately, the serializers and the envelope generator probably need a look: the generator should report the parser error text, and large buffers should grow by doubling so that writing them back is not quadratic.